Two things go wrong for a fight in progress today. When a player types `!set` with text after the word, the turn order the old topic carried is lost. The typed text takes its place right after the map, so the round and the acting label are gone. Map pictures and map replies also show no turn order at all. The order should survive a map change with typed text, keeping only the labels the new map still holds and sitting before the typed text. The picture should show the order as the topic shows it.

Right now `TopicWithTypedText` builds the new topic from the new line and the trimmed typed text. When `old` has no map, its text goes behind both. In every case the turn segment of `old` is dropped. The header already relies on `OrderOnNewMap` for the plain `!set` path, so I reuse it here. I take the order of `old` narrowed to the labels still on `line`, then rebuild `rest` with `ComposeTurnSegment({*order, 0}, Trim(topic.rest))`. The order ends up right after the map and the typed text after it. If no labels survive, `OrderOnNewMap` probably gives nothing and the typed text stands alone. I document this with a third example, where "Orc-1m-Bob-1m-Ann" with "R1 >Orc Ann" becomes "R1 >Orc | round 2" on "Orc-5m-Bob".

For the picture I want one helper, `ShownOrderOf`. It returns the segment exactly as the topic shows it, labels left out and the "…+N" tail included, or "" when there is no segment. A cut order is still worth showing, and the history does not always hold the whole order. `WholeOrderOf` would return nothing for a cut segment, so it is the wrong tool. The callers in the map keeper's `Picture` and in `ReadMap` pass this string along to the map answer.

Since cut topics now come from `topic_budget.h`, I point the `WithOrder` comment there instead of at `ComposeTurnSegmentToFit`. Tests should pin four cases: the three header examples, a typed text with no surviving labels, an old ordinary topic with an order, and `ShownOrderOf` on a cut segment and on a topic without one.